The unload test that runs more threads than the per-thread state table holds does not really prove that every block is freed. Which threads end up holding table entries and which overflow it depends on scheduling, so the threads that outlive the unload may not be the ones the unload is supposed to clean up. The test child also exits without running the leak check, so a leaked block would go unnoticed. I want the test to fail whenever a thread's state leaks, whether or not that thread got an entry. When a check fails, it should say which thread failed and which check.

Today the test starts all kThreads at once in one SmallThreads group. Each thread opens a hash context, records a BAD_PARAM_ERROR of its own, and arrives on all_open. Then, after go, it checks that its last error is unchanged and that its streamed digest matches the one-shot digest. Even-numbered threads return at that point. Odd-numbered ones arrive on done_first and wait on second_half until after m.unload(). The split into outliving and ending threads is by parity, but the order in which threads take entries in the table is up to the scheduler. So the threads that outlive the unload are a mix of entered and overflowing threads, and the case the test is named for is not pinned down. Since run_in_child ends the child with _exit, no leak check runs anyway, so the test could not see a missing free even if it happened.

What I want is a fixed order. The threads that outlive the unload must be the ones holding table entries, because the unload is what has to free their blocks. The threads that end while the library is still loaded must include the ones beyond the table, from the 1089th thread on, because their blocks can only be freed at their own thread exit. To get that order, I start the outliving group first and wait on its own latch, outliving_open, until every one of those threads has opened its context. Only then do I start the ending group. The outliving threads use the odd indices and the ending threads the even ones, so each thread's algorithm choice and text stay as before. The outliving threads arrive on outliving_open rather than all_open, so after starting the ending group the main thread arrives on all_open kThreads / 2 times on their behalf. After go, everyone arrives on all_done. I join the ending group before unloading, so their thread-exit cleanup has finished while the library is loaded. After that I unload, release the outliving group through unloaded, and join it.

I pass the latch a thread opens on into a shared body lambda rather than keeping two copies of the work. A small fail helper prints the thread index and what went wrong before counting the failure. The single count at the end told me nothing about where to look, so that summary message goes away.

The other half of the fix is in run_in_child. The child should end with std::exit(body()) instead of flushing and calling _exit, so that under AddressSanitizer the leak check runs at exit and turns a leftover block into a nonzero status. The header comment for run_in_child has to say that a zero status now also means nothing leaked.

That exit change affects the failure path. If either group fails to start, some threads may be stuck waiting on latches that will never be released. Unwinding them with two thread groups is awkward, and a normal exit would then run the leak check and destructors while those threads are still stuck. So on that path I print the message and call std::_Exit(1) directly, which skips all of that. The ordinary paths still return, including when m.unload() fails, and after this change that return goes through std::exit.

The test should pin down two things. Every thread's own error state and digest must survive while every other thread is active. And with the leak check on, the child must exit cleanly, which can only happen if the unload freed the entered threads' blocks and thread exit freed the rest.